Picking the third tab, "Create by Line/Character", does not bring up the line/character page. That page lives in frame 4, but the tab strip treats the tab's position as the frame number. The third tab should show the line/character page, give its first-visit notice once, and start the sign over. The page should also be hidden at load and widened on resize like the other pages.

Right now tabCreate_Click copies tabCreate->SelectedIndex() straight into CurrentTab and shows that frame. LoadOnce hides frames 1 through Tabs().Count() the same way, and Form_Resize widens them the same way. So the third tab points at Frame(3), not Frame(4). The check for CurrentTab == kLineCharacterPage never fires, and the page is never sized. I could renumber the frame to 3. But the tab logic and the model number window know the page as index 4, so I'll map each tab's Key to its frame instead: tbText to 1, tbModel to 2, tbLines to kLineCharacterPage. A key not in the map falls back to the tab's position.

Everything that walks the tabs has to go through this mapping: the click handler, the hiding loop in LoadOnce, and the resize loop. FirstVisit[4] currently starts as False, so the page's notice would never appear. It needs to start as True. Tests should check these things:
- The third tab shows Frame(4) and hides Frame(1).
- The notice appears once, and does not appear again on a return visit.
- The sign starts over on each visit.
- Frame(4) gets resized along with the others.